Registering a component's members for files today means restating each field's kind by hand next to its name. Nothing checks that the stated kind fits the field's C++ type. A float can be registered as Bool, or an int as Float, and the mistake shows up only when a file loads garbage. Vector members also take a bare offset, so their width is never checked either. I want registration to take each field's kind and width from its declared type. A mismatch, or a field type that files cannot hold, should fail to compile.

Right now `RegisterMoveBetweenTwoPoints` passes an explicit `MemberType` to `AddMember` along with the expansion of `VELMARIS_FIELD`, which is just an offset and a `sizeof`. The kind is whatever I type, independent of the field. Two fields that files never touch are registered as `MemberType::None` with an empty name: `transform` and `waitTimer` here. The vector fields go through `AddVectorMember` with only `VELMARIS_OFFSETOF`, so no type or size travels with them at all. That decoupling is the root of the problem, because the compiler already knows each field's type and we throw it away.

My plan is to make `VELMARIS_FIELD` produce a typed `FieldAt<decltype(Class::field)>` carrying the offset. `Add` then gets the kind from `KindOf<Field>()` and the width from `sizeof(Field)`. It static-asserts when the kind is `None`, which forces unreadable fields through a separate `Hide`. Vectors go through `AddVector`, which takes the same typed field. I prefer this to keeping the runtime `MemberType` argument and adding an assertion, because the point is to stop the mistake at compile time. Passing the field itself also removes the redundant argument.

For this file, `transform` and `waitTimer` become `Hide`. `speed` and `delay` become `Add`. The four vectors switch to `AddVector` with `VELMARIS_FIELD`. The `using objects::MemberType` declaration goes away. The other registration functions change the same way. Empty-name `Add` still has to keep internal fields like `inverseMass` or `dirty` readable as their kind but unnamed. A test should register a descriptor and compare kinds, offsets and widths against the old hand-written values. It should also confirm that registering an unsupported field type with `Add` fails to compile.